A steady stream of stray bytes on the serial line, such as a GPS sentence every 200 ms, can keep a request waiting for ever. Any incoming bytes that do not finish a reply restart the full reply time. Noise that never starts a reply should not extend the wait at all. A reply that is genuinely arriving may extend it, but only up to a fixed overall limit per send.

Separately, a receiver that runs a nested event loop while handling an ack can cause a new frame to be sent, or bytes to be read, before it returns. Nothing should leave the link until the receiver returns. Bytes that arrive meanwhile should then be handled in order.

Today `readyRead` reads a chunk, stops `m_recvTimer`, and if `ReplyParser::feed` returns `NeedMore` it restarts the timer with the full `RECV_TIMEOUT_MS`. It does this for any bytes at all, so periodic noise resets the deadline indefinitely. I will move chunk handling into `handleChunk` and no longer stop the timer on arrival. On `NeedMore` I restart it only when `m_rxState` has left `RX_ACK`, which probably means a reply has actually started.

The restart goes through `restartReplyTimer`, which gives at most one reply time. It is also capped by `MAX_WAIT_FACTOR` reply times in total, measured by `m_sentClock` from the last write and clamped at zero. The cap does not apply during `MFC_DELAY`. Both `sendNext` and the retry in `recv_timeout` restart that clock. Because `QTimer::start(ms)` changes the stored interval, every other call must now pass `RECV_TIMEOUT_MS` explicitly rather than use the bare `start()`.

For re-entrancy, I set `m_delivering` around the read. `readyRead` returns early while it is set, and `sendNext` refuses to send while it is set. Bytes that arrive during a nested loop are not signalled again, so I loop while `bytesAvailable()` is non-zero before clearing the flag. Once no frame can leave from inside an ack, the old comment about such frames is obsolete.

Tests should check three things using the simulator's noise, per-register delay and read sequences:
- Noise against a silent register still times out within the bound.
- Split or late replies are still accepted.
- A receiver's nested loop sends nothing until it returns.